When the program asks whether to overwrite a file that already exists, the explanation under the question tells the user to click "Yes". For every language except German, that explanation is fixed English text. So a French, Arabic, Spanish, Russian, Polish, Chinese, Italian or Japanese user reads an instruction to click an English "Yes" that their dialog does not show, because the buttons are translated. The explanation should name the overwrite button by the same caption the dialog shows, in every language. The file name and folder should still be filled in as before.

Today the TFileProcessProgressObjSpr constructor loads the button captions (StrYes, StrNo, StrNoToAll and the others) from the language texts. For the explanation, it keeps the base class's German text when the language is kLanguageIdDE. For every other language it puts a hard-coded English constant into StrQuestionDesc, and that constant has the literal "Yes" in quotes. The test pins this down: it expects the Arabic explanation to equal the English one. The mismatch comes from this split. The caption comes from the translations, while the explanation ignores both the translations and the caption.

I want the explanation read from the language text for kSprAFileWithTheNameX, with a "<B>" placeholder filled from StrYes using FillSprPlaceholders. "<X>" and "<Y>" stay unfilled, since the file and folder are filled in later. This ties the quoted word to the caption by construction, so a translator who changes "Oui" cannot leave the explanation behind. I could instead add a translated explanation per language with the word typed in. That would drift again, and it would still leave languages with no translated explanation pointing at English. Substituting StrYes also covers a language whose explanation text falls back to English, because the caption still matches. Once the branch is gone the language parameter has no use, so I leave it unnamed rather than change every caller. The language texts themselves need "<B>" in place of the quoted word. That has to be checked for each language file, probably together with this change.

The test should pin down several things. German still contains its folder phrase and now contains the quoted German StrYes. English still says please click "Yes". For Arabic, French, Spanish, Russian, Polish, Simplified Chinese, Italian and Japanese, StrYes is not "Yes". The explanation contains the quoted StrYes and no quoted "Yes", and both "<X>" and "<Y>" survive. That last check guards against the fill step eating the other placeholders.

The dialog-level test for a long name already loops over three screenshot languages. I add French to it and check that the description label's text contains the bt_yes button's text in quotes, with the mnemonic ampersand stripped. That checks what the user actually sees, without any accelerator marks the widget adds. The French entry is built in place because the shared screenshot list only holds three languages.